The AES internals don't follow the library's naming conventions. The schedule-size constant is in macro-style upper case, the wrapper's key-length constant has a "k" prefix, and the private header's include guard uses an older prefix. Bring these names into line so the code reads consistently.

The AES private header exposes the maximum key schedule size, 60 words, as a constexpr int. It is named AES_MAX_SCHEDULE_WORDS, which looks like a preprocessor macro even though it is a typed constant. AesWrapper keeps its 16-byte key length as kKeyBytes. The header's include guard is ORVEL_CRYPTO_AES_P_H, while the export macro in the same header is ORVELEXTLIB_AUTOTEST_EXPORT. I'm renaming these to CamelCase constants and matching the guard to the ORVELEXTLIB prefix, so they agree with the rest of the library. BLOCK_SIZE, which the wrapper also uses, keeps its name for now; it probably needs a look later.

This is a pure rename, so behaviour doesn't change. Every use has to move in one step or the build breaks. That means the header, the wrapper's rEncrypt and rDecrypt, and the test file, where coreBlock and unsupportedKeySizeGivesNoRounds size their schedule arrays with the constant. No new test is needed. The existing vector and key-size tests only need to compile and pass unchanged.